The MainWindow constructor is one very long function that builds every part of the window in sequence: the title bar, the settings area, the video preview, the source list, then the timers and the form-model callbacks. The areas are told apart only by comments, which makes the code hard to read and risky to edit, since the order of widget creation decides the tab order. I want the construction split into one readable piece per area. The window must look and behave exactly as it does now, with the same widgets, geometry, tab order, bindings, shape mask and centring.

Today the MainWindow constructor sets the caption and font. It then builds the title bar, with the lblTitle label that has an event filter installed and the home, e-mail and about buttons. Next come the settings area with the output-type combo box and the show-directory checkbox, then the preview area, which makes a black placeholder widget when no video widget is passed in and adds the current-time label. Then it builds the list area with the SourceGridView and the hidden buttons, and finally the timer bindings and form_.OnModelChanged. It closes with setMask(shape_) and Centre(). Comments such as "Title bar area." are the only thing that marks where one area ends and the next begins.

I want one private member function per area: BuildTitleBar, BuildSettingsArea, BuildPreviewArea(QWidget* video), BuildListArea and BindFormModel. The constructor then calls them in the same order and finishes with setMask and Centre. The order matters because Qt's default tab order follows the order in which widgets are created. So I keep the calls in the existing sequence and note beside the declarations that the areas are built in tab-stop order. I could have made free helpers or split the widgets into separate classes, but every area reads and writes members such as form_, app_, title_, outputType_, grid_ and timers_, and uses AddLabel and AddButton. Member functions keep that access without any new plumbing, and the change stays mechanical.

BuildPreviewArea needs the video parameter because the constructor receives it. The null case, where a placeholder QWidget is created, moves inside that function without change. Since the parameter is a copy of the pointer, reassigning it inside the function has no effect outside. That is fine, because the constructor never uses it afterwards. Locals such as the TSourceFileList reference in the list area, and the font and time label in the preview area, stay local to their functions. I need to check that no local from one area is used in a later area. If one were, splitting the function would break compilation or force me to make it a member. setMask(shape_) must still run after all areas are built, because shape_ is presumably filled in as the areas are added, so it stays at the end of the constructor with Centre().

The header also needs the five declarations in the private section. The comment on the form-model bindings moves up to sit on BindFormModel, covering both the timers and the caption, enabled flag and size-limit updates.

Behaviour should not change at all, so the useful tests are regression checks. After construction, the tab order should be the same as before. The geometry of key widgets, such as the grid at 21, 282, 538, 138, should be unchanged. A null video argument should still produce the black placeholder. Changing form_.Caption should still update the window title.